The command-line sources have no consistent formatting. Quoted include blocks are in no particular order, so the same header group is arranged differently from file to file. Lines are hand-wrapped at a narrow width, which splits short calls and declarations across two or three lines. Nothing checks or restores the style, so every edit can drift further. I want all of these sources in one uniform style that a tool can apply and check. Formatting should then stop coming up in reviews and stop showing up inside functional changes. Behaviour and output must not change at all.

Today the sources all follow the `T &name` spacing for pointers and references: `const Options &options`, `char **argv`, `const char *dot`, the `catch (const std::exception &e)` clauses. Each file's quoted includes are in a loose, hand-kept order. In this file, `run/benchmark_session.h` comes before `output/csv_report.h`, and `progress/sparkline.h` sits after the run headers. Long expressions are wrapped early. The `fprintf` for a failed benchmark, the `--version` `printf`, the `report` ternary and the `parse_command_line` call each take two lines, even though they would fit on one at a moderately wider width. None of this is wrong. It just isn't enforced anywhere, and that is why it has drifted.

I want to do this as one mechanical sweep with a formatter over every file in the command. Fixing style by hand as I touch code would leave the tree half-converted for a long time and mix style noise into real changes. The code does suggest an easier option: keep the `T &` spacing it already uses throughout and only sort includes. But the point is a configuration the tool enforces, not the current habit. I choose to bind `*` and `&` to the type, so a declaration reads as type then name, and I choose a wider column limit. Either spacing would be consistent. Picking one and letting the tool own it is what matters.

Some things need care. Reordering includes can change meaning if a header relies on something an earlier include pulled in. After sorting, `machine/machine_probe.h` comes first and `run/benchmark_session.h` comes late. If any header is not self-contained, the build will tell me, and the fix is to add the missing include to that header, not to freeze the order. `truvello.h` stays last in its own position after the quoted project headers, and the system includes are untouched. The raw string `kFooter` must not be reflowed. Its text is help output, and only the `char*` spacing in its declaration should move.

Control flow has to come through unchanged. In the Markdown `cell` helper, the one-line `if`/`else if`/`else` chain gets split so each branch body is on its own line, still without braces. That is the same logic. The `wanted[]` table in `open_exports` gets packed onto one line, and the `CLI::App` constructor arguments get re-indented. Neither changes any value. String literals that were split across lines, such as the Markdown header row and the app description, must keep their exact concatenated text.

Other files in the command get the same treatment in the same sweep: the options parser, the summary and Markdown renderers, and probably every other source and header under the command. Doing only some would leave the inconsistency this is meant to remove. The formatter configuration also needs to go in alongside, so the result can be reproduced. Ideally there is also a check that fails when a file is not formatted. Whether one can be wired into the existing build or CI still needs a look.

Testing is mostly about showing nothing changed. The existing tests should pass untouched. The summary, JSON, CSV and Markdown output and the help text should be byte-identical before and after for the same inputs, and comparing `--help` and a `--quick --json` run is a cheap way to confirm that. A formatting check should pin down that running the formatter again over the tree produces no further changes.